In console loop mode, the tool watches the port between units without writing. When it sees that the next unit has answered, the calibration cycle cannot simply keep going on the link that is already open. Today the cycle only knows how to start from a port number. That means it tears the connection down, opens the port again, and waits for a timer tick before it tries again. This wastes time on a production line, and it throws away a link that is already working. The cycle should be able to take over such a link and start calibrating the new unit right away.

Right now TCalibrationCycle only starts a connection through SetComPort(number), either directly or through PendingChoice in RunDeferred. TestConnection does nothing unless Timer1 is active, and it returns early while Ticking or after ShutDown. The console's unit watcher will already hold a running TBusDriver on which a device has answered. The cycle needs a way to take that driver over: stop the timer, reset FPort, stop the old driver through StopDriver, and keep the new one in FDriver. After that it should log "Trying to connect at COM" with the driver's ConnectedPort(), restart Timer1, and queue a zero-delay TestConnection so there is no wait for the first tick.

Reentrancy works the same way it does for port choices. If AdoptDriver arrives while a handler is running, I store the driver in PendingDriver, and RunDeferred takes it once the outermost handler has returned. If the cycle is not inside a handler, I do the takeover under a THandlerScope, the same way other entry points are probably scoped. I keep the work in a private TakeDriver so both paths share one body. In RunDeferred, a pending shutdown still comes first. A pending driver goes ahead of a pending port choice. If only a choice is waiting, nothing changes. I let the driver win because it is the fresher and more concrete request. ReleaseAll has to drop PendingDriver as well, so a deferred driver doesn't survive a shutdown. AdoptDriver ignores a null driver and does nothing once ShutDown is set.

Tests should cover three cases. First, adopting outside a handler logs the COM line and runs TestConnection without waiting for the timer. Second, adopting during a tick is deferred and happens once the tick ends. Third, a shutdown while a driver is pending releases that driver and never adopts it. The simulator's units-in-turn support (TakeUnitAway, AttachNextUnit) should make a loop test possible in which the second unit is calibrated on the adopted driver.